The diagnostic reports cleaner only offers crash and hang reports. On Linux, systemd coredumps also pile up in the report folders and take real space, yet they are never offered. They should be listed and preselected, titled by the program that crashed, like other reports.

Today the header declares `reportName`, which returns a report file's stem up to the first "_" or nothing when there is no "_". The collector offers a child only when `isReportFileName` matches one of `kReportExtensions`. It then titles the item with `reportName`, falling back to the entry name. A coredump has no such extension, so it is skipped. To fix this, the extension test and the title become one helper, `reportTitle`. It returns an optional title: for a report, `reportName` or else the file name; otherwise `coredumpProgram`; and none means skip. That gives one filter per child instead of two checks.

Since coredump naming is a separate concern, I move `reportName` out of this header and the .cpp into a shared `ReportFileNames.h`, next to `coredumpProgram`. Both are pure functions, easy to test in isolation. The class comment gets updated too. Tests should check that a report without "_" is titled by its file name and that a coredump is titled by its program. They should also check that unrelated files, folders and empty files are still skipped.